Whether each part of the open problem (ingredients, stock, nutrients, ratios, groups, matrix, parameters) has changed since the file was last read or written is tracked today by public flags that every writer must remember to set and the saver must clear. They drift: a forgotten flag loses a save, a stray one reports changes that aren't there, and windows cannot learn that something changed. The problem should work out by itself whether each part differs from what the file holds, stay reliable after refused saves and load-time conversions, and the save tests must check this.

Right now OpenProblem carries seven public bools, LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG and LPRMDEG, plus anyDirty() and setAllDirty(bool). Code that edits a list is trusted to raise the matching flag. PROBDBFUPDATE reads the flags to decide which parts to write and clears them when the save succeeds. The saver tests set and read these bools directly. They call setAllDirty(true) to force a full write, assign false to hold a part back, and assert on the fields after a refused save.

The trouble is that no flag is tied to the data it describes. Editing a value and then putting it back still counts as a change. A writer that forgets its flag leaves a real edit unsaved. Nothing can be observed either, so windows cannot be told when a part changes. The flag is a second copy of the truth, and it gets out of step with the lists.

I want the problem to decide this itself. For each part I record a stamp of what a save would store, taken after a load or a successful save. isChanged(part) compares that stamp with one computed from the current lists, and it treats an empty stamp as changed. markStored(parts) takes fresh stamps. markUnstored(parts) clears them, which forces a part to count as changed even when its content is unchanged. One option would be to keep the bools and wrap them in setters that emit a signal, but the flags would still be set by hand and the drift would remain. Comparing against the stored content removes the bookkeeping. The historic names stay as read-only accessors such as LBMDEG(), so callers that only ask keep their meaning.

Several edge cases need care. Conversions made during a load, such as unit conversion, must leave their parts changed. The loader test still expects LBMDEG() and LAMATDEG() to be true afterwards, so the load goes through beginLoad/noteLoadChange/endLoad, and endLoad marks only the untouched parts as stored. Every refused save must leave its parts changed. That covers too many ingredients, a cancelled append, a field too narrow, and a second saver holding the file. This works naturally as long as the saver calls markStored only on success. Parameters also cover NMALIYET, because a save stores the cost there. The constructor marks everything stored, so a fresh problem reports no changes.

The tests have to be rewritten. setAllDirty(true) becomes markUnstored(). setAllDirty(false) becomes markStored(). Raising one flag becomes markUnstored(ProblemPart::X), and clearing one becomes markStored(ProblemPart::X). Reads turn into accessor calls, and anyDirty() becomes anyChanged(). In the refusal test, the lambda that returns a bool reference becomes a plain ProblemPart checked with isChanged. The saver, the close and exit questions, and the windows probably read or write the old fields too, and they still need a look.

The tests should pin down several things. A successful save leaves anyChanged() false. A refused save keeps the affected parts changed, for example LYMDEG() and LAMATDEG() after the 86-ingredient refusal. Only changed parts are written. After deleting nutrients, marking Matrix and Ratios as stored must leave only the nutrient records rewritten, with LBMDEG() still true because the deletion really changed the nutrients. QVPARMARRANGE on a stored problem must make LPRMDEG() true on its own, since it reshapes APARMLIST to eight entries. A problem whose lists match the file should count as unchanged until something is explicitly marked unstored.